When the gateway's HTTP port cannot be had at startup, for example because another instance still holds it or one has only just stopped, the gateway gives up and exits with a usage error. Polling and MQTT publishing never start, all for a metrics endpoint. Also, two gateways can both bind the same port, and scrapes then land on either one at random. The gateway should keep polling and publishing, keep trying the port with growing waits, log the problem once, and report the address when it finally serves. The port must never be shared, and stopping must still be prompt.

Today `HttpEndpoint::Start` binds synchronously, with `bind_to_any_port` for port 0 or `bind_to_port` otherwise. On failure it fills `*error` and returns false. The gateway's `Run` logs that and returns `kUsageError`. On success a thread runs `listen_after_bind`, and `Run` logs the URL using `port()`. So a port held briefly by a previous process takes the whole gateway down. Separately, httplib's default socket options set SO_REUSEPORT. That is why a second gateway can bind the same port and the kernel splits scrapes between the two.

For the sharing problem I replace the socket options with my own callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but refuses a concurrent second bind, and that refusal is exactly the case the retry then covers. For the retry I move binding into the endpoint's thread. `Start` becomes void and just launches `Serve`. `Serve` loops: it binds, and on failure waits 1 s, then doubles the wait each time, capped at 30 s. The endpoint now logs its own messages: the URL once bound, and the failure only on the first attempt, stating the 1 to 30 s range, so the log isn't flooded every half minute. A retry outside the endpoint, say in `Run`, would stall startup or need a timer the gateway lacks. Keeping it on the endpoint's own thread leaves polling untouched.

Stop is the delicate part. During a wait, `Stop` must not sit out up to 30 s, so the wait is a `wait_for` on a condition variable, guarded by a mutex and a `stopping_` flag. After each bind attempt `Serve` takes the lock and returns if `stopping_` is set. Otherwise, on success, it sets `listening_` under that lock before calling `listen_after_bind`. There is also a window between binding and the server actually running. There, `server_->stop()` does nothing and `join` would hang. So `Stop` first sets `stopping_` and notifies, then spins in short sleeps while `listening_` is true and `is_running()` is still false, and only then calls `stop()` and joins. Because `listening_` is set under the same lock `Stop` takes, either `Serve` sees `stopping_` and returns, or `Stop` knows a listen is coming. `listening_` is atomic since `Stop` reads it outside the lock. `Serve` clears it after `listen_after_bind` returns, so a listen that ends on its own doesn't leave `Stop` spinning.

Elsewhere, the header loses `port()` and `port_`, gains the mutex, condition variable and flags, and its comment should describe the retry. `Run` in the gateway drops its error branch and its own URL log and just calls `Start` when HTTP is enabled. Anything else that reads `port()`, probably tests, needs a look.

A test should pin down several things. A second endpoint on an already-held port must not serve. Once the first stops, the second comes up within the next retry. `Stop` during a retry wait, and `Stop` right after `Start`, must both return promptly without hanging.